When `orvane print` follows a queued job on the simulated printer and reports how many cards it printed, the count is wrong whenever other jobs print at the same time. Today it counts every card the simulator wrote after the job started, from the lowest new card number to the highest. Cards from other people's or other printers' jobs in that span are counted as ours. The report should count only the cards this job produced. The simulator already records which job each card came from, so concurrent printing should no longer inflate the count.

FollowQueuedCard lists the simulator's output with CardFilesAfter(out, cards_before) and sets the count to 1 + last − first card number. That is right only if nothing else prints in the meantime. If another job's card lands between ours, the span covers it, and the message "N cards printed" overstates our job. The span formula also assumes our cards are contiguous, and with interleaved jobs they are not.

The simulator now writes a card-NNNN.json description next to each picture. It can carry a "job" field, since job frames now reach the simulator's link with an id. So I add an optional job filter to CardFilesAfter. For each new card number I read the description once and keep it only if its job matches. A small map caches the result per number, because one card may have several picture files (front and back). The count becomes the number of distinct card numbers among the kept files, not a span. That handles gaps correctly. The default job of 0 leaves existing callers unchanged.

Reading the job goes in its own helper, CardJob, using nlohmann::json with exceptions off. A missing file, unparsable JSON, a non-object, or a missing or non-unsigned "job" all give 0. Such a card then never matches a real job id, which is the conservative answer: we don't claim cards we can't attribute. I have to check that the simulator really writes the json name as card-%04d.json, since I build the path with snprintf into a 32-byte buffer. That buffer is ample for a four-digit (or wider) int.

A test should print two jobs through the simulator with their cards interleaved, then check that each follow-up reports only its own card count. Another test should cover a card with a missing or malformed description, which is excluded when filtering by job. A front and back pair should count as one card.